The usage-error test's check for the unknown-encoding message is awkward to read. It builds its expected prefix from a long inline literal and wraps the failure output onto an extra line. I want it tidied so the expectation reads plainly, and the test must check exactly what it checks today.

In UsageErrorsSayWhatIsWrongAndExitWithTwo, a message ending in "such as " is handled apart from the others. The test checks that standard error starts with "tallyfold-cli: " plus the message plus the literal "GB18030, BIG5, SHIFT_JIS", and that it ends with the help hint. The literal sits inside the starts_with call, so the line overflows and the streamed result.err is pushed onto its own line. Moving the literal into a local named examples says what those names are: the start of the listed examples. It also lets the assertion and its streamed output fit on one line. The encoding tests now point unknown encoding names to the usage-error tests, so this case probably matters more and should be easy to read.

I keep the prefix-plus-suffix form rather than an exact EXPECT_EQ. The list after "such as " probably goes on past those three names, and the exact rest probably depends on the platform's code pages. Nothing else changes: the empty standard output check, the hint suffix check, and the exact comparison for the other cases all stay the same.